The system parameter screens (screen 10 and screen 33 at least) each carry their own copy of the same plumbing. That covers the wait-for-a-button loop with its idle redraws and range checks, the Left/Right/Enter loop for stepping a number field, the list-box chooser for the language, and the "write the open profile's display settings and close it" step. The copies are already drifting apart, and any fix has to be made in several places. I want these behaviours shared so that every screen waits, steps, chooses and closes profiles the same way, with no visible change to the user.

Today `mode_10_sys_pars_level_0` runs its own main loop. Each pass draws the battery, then takes `lock_time` and redraws `clock_widget` if `time_ready` is set, clearing the flag. It then calls `press_but_and_slid`, ignores anything outside `kFirstButton`..`kLastButton`, sleeps 10 ms only when the result is -1, and stores the result in `curbutton[kM]`. `mode_33_sys_pars_level_0` has the same loop without the clock. `edit_battery` and `edit_zoom` each loop on `edit_key(draw_battery)`: Left calls `Prev`, Right calls `Next`, Return breaks. `choose_language` selects the current entry in the `kM` list box, shows it, and spins on `list_key_step` with `check_termination`, `draw_battery` and a 10 ms delay. It then reads `GetCurrent`, hides and erases the list, and falls back to `prm.language` if there is no list. Screen 10 also inlines the profile handling: if `rdr.rd.hd.last_trace > 0` and it is not recording, it calls `a_write`, then `dClose(false)`.

None of this is specific to these screens. It is copied, and the cause of the drift is simply that there is no single place for it. I plan to add a small screen-loop header with three helpers. `next_button(screen, tick)` takes an optional idle callback. `edit_steps(idle, step)` calls back with a direction. `choose_from_list(screen, start)` returns the chosen index. The profile close moves next to the other profile code as `close_open_profile`. I prefer callbacks over a screen base class or a table of screens: the screens are free functions with their own switches, and a lambda fits that shape without restructuring anything. Screen 10 keeps its per-tick work in a local `screen_tick` that draws the battery and the clock under the lock, and returns true to mean "keep waiting". Screen 33 passes no tick, so the default inside `next_button` has to keep drawing the battery, or that screen loses its battery redraw.

There is one behaviour detail I have to decide on deliberately. In the old `edit_battery` loop, any key other than Left, Right or Return still fell through to the update: `eep.power_opt` was set from `lround(f->value)`, then `rebuild_text` and `sDraw` ran. With `edit_steps`, the update runs only when the step callback fires. That means a stray key no longer triggers a redundant redraw. Since the value cannot change without a step, that should be harmless, but I want `edit_steps` to treat only Left as -1 and Right as +1, end on Return, and otherwise keep calling the idle function.

Edge cases for the chooser: it must keep the missing-list fallback. Where the old code returned `prm.language`, the helper can only return the start index it was given, and screen 10 passes `prm.language` clamped to 0 when it is not below `kLanguages`. So an out-of-range language returns 0 instead of itself. That is probably fine, but I want to confirm it. The helper must also keep calling `check_termination` and `draw_battery` in its wait loop, keep the 10 ms sleep, and hide and erase the list afterwards. Whether `press_but_and_slid` checks termination on its own still needs a look, so I don't drop a check by accident.

Other changes follow from this. Screen 33 switches to the same helpers. The includes for `radar_data.h`, `list_input.h`, `termination.h` and `mea_screen_util.h` go away where nothing else uses them. `close_open_profile` must keep the exact condition: write only when `last_trace > 0` and not recording, but always call `dClose(false)`. Any other screen that still uses `mea_screen_util.h` probably wants a look too.

Tests should pin down the following. `next_button` skips values below `kFirstButton` or above `kLastButton`, sleeps only on -1, and records the result in `curbutton`. `edit_steps` maps Right to `Next` and Left to `Prev`, and ends on Return. `choose_from_list` returns the starting index when the list is absent, and the chosen index otherwise. The profile close writes the header only under the stated condition, and always closes.